Messages in the alarm and message lists need a real "read" state. A message should be marked read only after it has stayed in view for a while, not the moment it flashes past. Tests need that dwell to be shortenable through an environment variable, like the other app timings.

This header holds the app's tunable timings. Each one is an inline function in orva::app that reads an environment variable through envMs with a default in milliseconds, and the comment block at the top lists them. Right now there is addressWaitMs, loginTimeoutMs, countdownTickMs and sessionPollMs, but nothing for how long a message has to stay visible. The alarm dialog is being replaced with a real list (MsgList_alarm), and a real MsgList is replacing the placeholder Messages page in topMenu, so a read-after-dwell timer is needed. I'll add messageReadMs, backed by ORVA_MESSAGE_READ_MS with a default of 1000, and document it in the header.

Hardcoding the interval inside the list widgets would be simpler, but it breaks the pattern that lets tests shrink waits, which matters now that the cloud fake can seed is_read. The list code that arms the timer still needs to call this. A test should set the variable small, show an unread message, and check that it turns read only after the dwell, not before.